The helper that turns the French UTF-8 literals (tooltips, subtitles, menu items) into display strings has a name that does not say it decodes UTF-8, and it lives with the editor's value formats. It should be clearly named and shared from the core.

Today the Modes component sets its tooltip from infobulleModes through texteOuVide. In paint it draws each entry of sousTitresModes through the same helper. The name reads as "text or empty", not "decode this UTF-8 literal", so call sites hide what matters: non-ASCII strings like "STÉRÉO" or "−1" must be decoded as UTF-8. The helper is reached through editor/FormatsValeurs.h, and I am moving that header to core/FormatsValeurs.h. That probably lets non-editor code use the same conversion, which still needs a look.

I rename the helper to utf8 and keep its behaviour the same. I do not add a second function, so there are no two spellings for one job. Every caller has to move together: Modes, Synchro's menu and caption, BoutonAuto's labels, Ecran's legends, and ModulationEditor's tooltips and header. The include in ModulationEditor points to the core path. The Modes test should still check that getTooltip() equals the converted infobulleModes, so the accented text survives the rename intact.